A reader holding a record file open cannot cheaply tell whether another connection or station has committed changes, or which records changed. Today it has to refetch whole records to notice. Readers need a cheap way to detect that something changed and to find which records changed.

For reads, the abstract record file interface only offers fetch, count and countKey. So a reader that wants to stay current must pull full record images and compare them. What I want is two cheap read operations on the interface. One lists each record's position and version after a given position, in position order and without images, with a limit so it can be paged. The other returns a counter that moves whenever a change is committed, by this process's other connections or by another station. A reader polls the counter and walks the versions only when it moves.

Every implementation has to follow. The failure-injecting wrapper treats both as reads. SQLite can answer the counter from PRAGMA data_version. Postgres has no such counter, so I add a 'changes' row to the meta table at create time. lockForWriting then increments that row in place of the old SELECT ... FOR UPDATE on 'label', which takes the lock and counts the change in one step. The count commits or rolls back with the change. A Postgres table with no 'changes' row now fails to take the write lock instead of writing silently. Tests should pin down that the counter moves after another connection commits, that it stays put after a rollback, and that the version listing respects `after` and `limit`.